When the GPS test cannot open the chosen COM port, the dialog files this under "no logger", which is the wrong kind of outcome for a port that will not open. It should be reported as a plain failure. The command-line GPS test must keep the exit codes scripts already depend on.

Today GpsTestDialog::Open returns Refused when no GPS port is set and NoLogger when OpenGpsLink fails. GpsTestCommand passes the outcome to ReportOutcome and uses the code it returns, except that a zero gpsPort becomes kExitUsage. A port that cannot be opened is not a missing logger, so I am switching that case to OutcomeKind::Failed and fixing the header comment on Open to match. ReportOutcome probably maps Failed to a different exit code than NoLogger. If I left the command alone, a bad port would quietly change its exit status.

I could make ReportOutcome treat this case specially, but it is shared by other commands. Keeping the fix in the GPS command is narrower. I will still call ReportOutcome so the message prints, ignore its return value, and return kExitNoLogger directly for any set but unopenable port. The gpsPort == 0 check stays first, so a missing port is still kExitUsage. Tests should cover three things: a bad port exits with kExitNoLogger, no port exits with kExitUsage, and the dialog's result kind is Failed with the "Unable to open COM" message. Other places that read the dialog's NoLogger result still need checking.